The stop-request test for the tessaly program breaks the build on non-Unix platforms, where POSIX signals and /proc are not available. It also fails to compile with some compilers in the project's language mode. The test should build cleanly everywhere and run its signal checks only on Unix-like systems.

StopRequestTest starts the tessaly binary offscreen, sends it a signal from each parameter pair, and expects a normal exit with the paired exit code. It relies on POSIX signal numbers from csignal and on /proc for the catches helper. The runtime skip on a missing /proc/self/status does not help on Windows, because the signal constants must exist at compile time. I will guard the whole namespace with Q_OS_UNIX instead of adding per-signal checks. The test only makes sense where POSIX signals exist, so on other platforms the file simply compiles to nothing.

The second issue is the structured binding of signalNumber and exitStatus. Under C++17, some compilers, clang in particular, reject lambdas that capture a structured binding. The test body probably has a [&] lambda, passed to waitUntil, that uses signalNumber. So I will make signalNumber a plain const int from GetParam().first and read GetParam().second directly in the exit code check. Behaviour stays the same. On Unix the test should still check NormalExit and the expected code for every instantiated pair.